A Ctrl+C or SIGTERM (or a closed terminal) that arrives while the embedded database engine is still starting is handled by the engine's own handlers. Those close every connection under the run, or shut the engine down as the program ends. Such a request should instead wait until our handling is in place, then cancel the run the way "Cancelar" does, both in "korva gerar" and in the window application.

Today catchTerminationRequests installs our handlers only after the engine has loaded, because the engine installs its own when it starts. That leaves a window before that point. A signal sent then goes to the default action or to the engine's handler, which closes connections under the run or shuts the engine down while we end. The header comment even says "From here on (and not before)". The fix is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before anything else runs. Ignoring a signal would lose it; a pending blocked signal is kept. So catchTerminationRequests unblocks the signals after setting our handlers, and a held request arrives then and just raises the flag. releaseTerminationRequests must unblock as well, so nothing stays held.

Blocking has to happen before any thread is created, since threads inherit the mask. So the GUI main holds first thing, and the CLI main holds only for "gerar", presumably because other commands have no engine run to cancel. On Windows hold is a no-op, since the engine takes no console event. A test should send SIGTERM during engine start-up and check that terminationRequested becomes true and the run ends as a cancel, not by the engine closing the connection.